Two test suites each carry their own private helper for reading rows out of a copy's SQLite data file. The end-to-end tests have a generic one that joins each row's columns with '|'. The startup tests have a near-identical block that only lists schema names. Both open a connection under the same name, "check", and tear it down again. The duplication makes the two easy to drift apart. I want one shared way for any test to query a copy's database file, with the same '|'-joined row format, and both suites using it.

Today TestEndToEnd has a static rowsOf(file, sql). It adds a QSQLITE connection named "check", opens the file, and runs the query. It joins every column of each row with '|' and then removes the connection after the QSqlDatabase handle goes out of scope. TestStartup::schemaOf repeats the same open, query and remove dance, also under "check". It reads only column 0, and its SQL is fixed against sqlite_master. The two are the same mechanism written twice.

ProgramCopy already serves the tests as their shared helper around a copied executable and its data file. So I am moving rowsOf there as a static member, not leaving it in one suite and copying it into the other. It stays static because it needs no instance state, only a file path. The connection name becomes "programcopy-check", which fits better for a shared helper than the bare "check". I keep the inner scope, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs. Otherwise Qt warns that the connection is still in use. The QSqlDatabase, QSqlQuery and QSqlRecord includes move into ProgramCopy's source file. The header gets the declaration and a comment on the row format.

schemaOf becomes a thin wrapper that passes its sqlite_master query to rowsOf. Its query selects a single column, so the joined row is just the name and the output is unchanged. The end-to-end checks on ITEMBOX, QUICK and TOP call ProgramCopy::rowsOf with the same SQL and expected strings. If the database fails to open, the result is still an empty list, as before. The existing tests stay the pin. Their assertions should pass unchanged: one markerapp ITEMBOX row, the matching QUICK and TOP rows, and the same schema names.